The windowed Termifolio98 and the terminal tool termif98-check each guard the data folder with their own lock, and the two locks do not know about each other. So a stamping run or an import from termif98-check can change the data while the windowed program is working on it, and the reverse. Both programs should keep each other out of the same folder. A lock held by a live process must never count as stale, however old it is, and a lock left by a process that died must be taken over. When the windowed program starts and finds termif98-check at work, it should wait a short while for the check to finish instead of failing at once. If the check does not finish, the program should say which process holds the folder. Merely finding that a copy is running must not bring that copy to the front.

Today SingleInstance guards the folder with a QLockFile on `.termif98.lock`, and the crash test imitates a dead copy by locking a QLockFile in a forked child and leaving with `_exit`. termif98-check writes its own lock file in the same place, with a pid, a program name and a host. The two schemes share a file name but nothing else. The check program's tests fake the windowed program by writing such text by hand, which shows that each side reads the file its own way. Whether the windowed program honours the check's file, or the check honours QLockFile's, depends on format details. That is the cause of the two programs not keeping each other out.

I want one lock that both programs use. It is a small DataLock with take(folder, programName) and release(), with the program names kWindowedProgramName and kCheckProgramName. SingleInstance will sit on top of it. I could teach QLockFile's format to the check program, but QLockFile decides staleness by age and by reading the pid in the file. The new check test expects a lock file naming a live pid to "hold nothing, whatever it says", so the lock should probably rest on something the process holds while it runs, not on the file's content. Then an old timestamp does not matter, and a crash frees the lock by itself. I still need to confirm in DataLock that this is how it is built.

The behaviour on collision also changes. Acquire takes a wait in milliseconds. If the holder is another windowed copy, the result stays HeldByOther and the caller may wake that copy. If the holder is termif98-check, there is no window to wake, so Acquire retries until the wait runs out and then returns HeldWithoutAnswer. HolderText then gives something like "termif98-check (Prozeß pid)" for the message. Acquire itself must not wake anybody, because an unattended start that only probes should not pull the running copy forward. Waking stays in WakeRunningCopy. The caller in the program's start-up code needs a look, so that it handles the new result and passes a wait. The check program waits kDataLockWaitMs for another check, but refuses a windowed holder at once, since that one runs for hours.

For tests I need a real other process that holds the lock the way termif98-check does. A small OtherHolder forks a child that takes the lock under kCheckProgramName and reports over a pipe whether it got it. The child then waits on a second pipe for an end signal. 'k' makes it exit without release, which stands for a crash; anything else releases first. An alarm keeps a forgotten child from hanging. The crash test now uses this holder instead of QLockFile.

The new test pins down five things. A lock whose file is backdated an hour stays refused. Acquire(300) returns HeldWithoutAnswer only after at least 300 ms. HolderText names the child's pid. A check that ends within the wait, released from a thread after 300 ms, lets Acquire(5000) succeed. Last, while the windowed side holds the lock, a fresh DataLock take under the check's name must return Held. That is the mutual exclusion the task is about.

The wake test gains a pause of 300 ms after a refused Acquire, during which the woken spy must stay at zero. After WakeRunningCopy the count must be exactly one. The includes change accordingly: QLockFile goes, and QElapsedTimer, thread and DataLock.h come in.